Several GUI tests answer a modal dialog by hand-building a 10 ms QTimer. The timer polls QApplication::activeModalWidget(), casts it to the expected dialog type, stops itself, and then runs the answering code. This boilerplate is copied across the readout-window, main-window and save-dialog tests. I want one shared way to say "when a modal dialog of this type appears, do this with it", so that each test holds only its answer.

Each test today declares a QTimer named poll and sets a 10 ms interval. It connects a lambda that qobject_casts the active modal widget, returns early on a mismatch, stops the timer, and works through a pointer. Then it starts the timer before triggering the code that opens the dialog. The logic is the same everywhere, and only the dialog type and the body after the cast differ. That makes it easy to get subtly wrong, for example by forgetting the stop or the start. I would move it into a small template in a shared test-support header, WhenModal<Dialog>. It takes the callback by dialog reference, starts polling on construction and stops when the callback fires or the object is destroyed. A plain helper function would not fit, because the watcher has to outlive the call that blocks in exec. A scoped object held across start(true), Save1Click() or show() matches that lifetime.

The callbacks then use references. Where QMetaObject::invokeMethod needs a pointer, I pass &dialog. The early reject-and-return path in the save test keeps working. One file calls it test::WhenModal and others use it unqualified, so I should check that each file has the namespace in scope. The helper itself deserves a test: the callback fires exactly once for a matching dialog type and does not fire for other modal widgets.